The check message that counts flagged rows and lists their serials is tested for one, two and four rows, but not for exactly three. I want three flagged rows pinned down so the message shows the count 3 and all three serials in full, with no points.

The data-driven test builds entries as a row number plus field values and expects the lead text, the count, a carriage return, then "Serial:" and the serials. Each serial is the row number minus one: row 2 gives 1, and rows 2 and 4 give "1,3". Cases exist for one row, two rows, and rows 5, 9, 12 and 40. The new case's name, "no points", suggests that the longer list is probably shortened with points once it passes some length. I should read the code that builds the message to confirm where that cut happens before I rely on it.

Three is probably the boundary. I will add a case with rows 5, 9 and 12, each carrying "8:00" in field 4, which is the same setup as the four-row case minus row 40. It should expect "3\rSerial: 4,8,11". That fixes both the count and the full comma-separated list with no points. Because it sits next to the four-row case, a mistake by one in the shortening limit would break one of the two cases. I only need to add a data row. The test function itself stays the same.